The delvox-text converter has the four-byte record size written out as a bare literal in several places: when counting whole records, stepping past them, and keeping the leftover partial bytes. The writer and the text formatter each hold their own copy of the size and of the byte order. The record layout should be defined once and shared, so that reader and writer cannot drift apart. The converter's error checks should also match the platform's error values as they now are.

The Convert loop reads into a buffer that keeps leftover bytes from the previous read at its front. It works out `whole = held / 4`, formats batches of records, moves `records` forward by `4 * count`, then keeps `held %= 4` bytes and memmoves them to the start. Every one of those 4s is the record size, and RecordFileWriter has its own `kRecordSize = 4` beside an inline little-endian encoding. That is too many places for one fact. I'm moving the size, along with encode and decode, into a shared record format header. Then the writer, RecordText::Format, the tests and this converter all use `kRecordSize` from there. Convert only needs the size, because decoding happens in RecordText. The division, step and remainder must all use the same constant, or a partial record gets split wrongly across reads.

The platform's error fields are changing from a bare int to an `Error` value. That is probably a struct carrying a code pair, since the fakes build it as `{5, 5}` and `{}`. So `opened.error != 0` and `read.error != 0` become plain truth tests, and I need to check that the new type tests as true only on failure. `ErrorText` still receives the error as before, and its signature still needs a look. Tests should confirm the behaviour is unchanged. Reads that end in the middle of a record should carry the tail bytes over correctly, and a trailing partial record at end of file should still be dropped as before.